The study page loads every card of the chosen list at once. For the whole store, a book, the word book, the review list or the mastered list, that means each word's full card (phonetics, parts of speech and the rest) is read and held before anything shows. Large lists are slow to open and keep a lot in memory.

The page should hold only what it needs to search and order the whole list, and read full cards a chunk at a time as the learner reaches them. The cards it gets this way must be exactly the cards the full-list read gives today. Each list must keep the same words it keeps now, and the first cards should appear as soon as they are read.

Today `StudyPage::loadWords` asks the repository for `getAllWords(WordColumns::Card)` or `getWordsByBook(*book, m_dedupEnabled, WordColumns::Card)`. The select is chosen by `selectFor(WordColumns)`, so it is either the plain word select or the card select, which also builds the part-of-speech list from the detail JSON. Card rows go through `readPlainCardRow` when their column kinds match, and other rows go through `readListWord`. So the whole list comes back as full card words. The page needs all of it for search, but it shows only a handful at a time.

My plan is to split one read into two. A keys read takes only id, word, definition and the mastered flag for every row of a list. A cards read takes full card rows for a given set of ids, in the order asked. Rather than add a third value to the public `WordColumns` enum, I will keep an internal `ListRead` (All, Card, Key) inside the repository code. `WordColumns` maps onto it, and a new `WordListKeys` entry point uses Key directly. `selectFor` then picks among three selects. `readListWord` clears `hasDetail` for key rows. A `readPlainKeyRow` fast path reads key rows when their column kinds match, and falls back to `Word::fromMap` when they don't. A null `is_mastered` counts as not mastered.

On the page, the study page no longer routes through the book string alone. It maps the word-book, review and mastered keys to explicit lists. `fetchChunk` keeps one request in flight per generation and start, and passes over a chunk that fails to read rather than waiting forever. The spinner stays until the first chunk arrives. The deck has to grow `chunkRequest`, `supplyChunk` and `awaitsFirstChunk`. Its tests need ids on every word and a helper that serves chunks from a store, with ids missing from it standing for rows deleted in the meantime.

There are a few edge cases. An id in a chunk request may no longer exist, and it should simply drop out without shifting the others. The cards must come back in the order of the ids asked, not ordered by word, because the deck decides the order. An empty id list must give an empty result without error. The key query for a book must apply the same exclusions as the card query does today, or the deck would ask for cards it shouldn't show. The same holds for the mastered, remembered and word-book lists.

The repository test should pin these down. For cards, I will ask for ids in a shuffled order with a nonexistent id mixed in, and check that three come back in asked order. Each card's `toMap()` and `partOfSpeech` should equal the matching entry from `getAllWords(WordColumns::Card)`, with `hasDetail` false even on a row that has detail JSON, and an empty request should give an empty list. For keys, I will check that id, word, definition and mastered are filled, that `usPhonetic` stays unset even when the row has one, and that `hasDetail` is false. Then I will compare the ids of each list's keys with the existing repository reads for book "b", mastered, remembered and word book.